Counting names in bulk goes through a separate batched route in NameTally, beside the one-name-at-a-time add(). Two routes that must give the same counts are hard to keep in step, and the tests don't cover names near the 8- and 16-byte lengths or names ending in NULs. I want one counting path whose counts are exact for every name, whatever its length or trailing bytes.

Today NameTally::addAll computes probes up to kLookahead (8) names ahead, prefetches their slots, and hands each probe to a private insert(). add() calls insert(probeFor(name)) for a single name. countNames calls addAll. The lookahead is only a cache hint, but it is a second way into the table. It keeps a ring of probes that are overwritten in place, and it takes slots_.size() at prefetch time while insert() may grow the table in between. Any gain from overlapping cache misses does not, to me, outweigh the doubt over whether the bulk path counts exactly as add() does. So I am dropping addAll and insert and folding insert's body into add(). countNames becomes a plain loop over add(). The header loses both declarations. Any other callers of addAll still need checking.

The test should pin down that whole names count, not prefixes or padded forms. I am adding names of 15, 16 and 17 bytes that share their first 15 bytes, plus repeats so that counts reach 2. I am also adding "ab" beside "ab\0", which must stay two distinct entries with one occurrence each, since a trailing NUL is part of the name and not padding.